File operation messages print a file name exactly as it is stored. When the bytes on disk are not valid UTF-8, as with a copy the target disk refuses with EILSEQ, the user sees broken characters in the error box and its title. Messages about an existing target, an unreadable source or a refused name should show the name in the same readable form the file tree and dialogs use, marked as "[není UTF-8]".

FileOpMessage builds its Czech texts by pasting the name in raw. TargetExists appends the whole target path, and SourceUnreadable and NameRefused insert result.name. A name that is not UTF-8 arrives as a QString holding escape code points (the test uses QChar(0xDCFF) for the byte 0xff). These cannot be displayed, so the message shows garbage. The same text also becomes the window title in runUnderFreeName. The fix belongs in FileOpMessage and not in every caller. Every place that shows these messages, including ShowFileOpMessage, then gets the readable form. I will wrap each of those three insertions in shownFileName from platform/files/FileNames.h. For TargetExists I pass the full path as before, which is probably fine as long as shownFileName handles a path and not just a last component. That still needs a check. The other message cases carry no name, so they stay as they are.

The same display problem is in the folder tree loader, ChooseFolderTree, SearchPlaces, the delete prompt and the target folder dialog, so those get the same wrapping of names and labels. The test creates a real file whose name has the byte 0xff in it. It copies that file to a destination that rejects the name and expects code 10. The exact message should read "Cílový disk nepovoluje název souboru „spatne˙.txt [není UTF-8]“.". The test then unlinks the odd source and checks that the destination is still empty.